The XML dictionary reader accepts documents that are not well-formed. Text before the root, a second root element, trailing junk, a stray character reference, or a declaration or document type after the root all load as if nothing were wrong. A damaged or hand-edited file should be rejected and leave the dictionary untouched. White space, comments and processing instructions around the root must still be accepted. The colour reader also tests characters outside ASCII in an order that can misbehave, and such colours must be refused. Saving should keep the old file whole when a write fails, as the styled-text save does.

Today `LoadXML` parses the bytes with pugixml using `parse_default` plus whitespace text, comments and processing instructions. It then takes `document.document_element()` and reads from there. In normal document mode pugixml is lenient about what sits at the top level, and the parse keeps no text nodes there. The code therefore never learns that a line like `FontSize=100` came before the root, or that junk or a second element followed it. It checks only that some root exists.

To see what lies beside the root, I parse as a fragment. Top-level text then becomes pcdata nodes I can inspect. I also ask for `parse_declaration` and `parse_doctype`, so those nodes appear in order. A new helper, `hasOneRoot`, walks the document's children. It counts elements. It rejects pcdata that is not pure XML white space (space, tab, CR, LF, checked with `strspn` against `strlen`). It rejects any CDATA section, even a blank one. It rejects a declaration or document type that comes after an element. Comments and processing instructions fall through to `default`. The walk succeeds only if exactly one element was seen. I call `yieldToOthers()` inside the walk, as the rest of the file does for cooperative scheduling. The check goes into the document overload of `LoadXML`, next to the existing root and dictionary checks, so it fails before anything is stored.

I rejected one alternative: scanning the raw bytes around the root myself. That would mean redoing encoding detection and reference handling. A trailing `&#65;` has to count as text, and in fragment mode pugixml already turns it into a pcdata "A". One thing needs a look: any other caller that builds a `pugi::xml_document` without fragment mode and passes it to the document overload. For such a document the check still holds for elements, but stray text would not be visible. Also, `strspn` needs `<cstring>`, which I should confirm is included.

In `readColor`, the lambda calls `isxdigit(c.unicode())` before checking `< 128`. Passing a value outside the unsigned-char range to `isxdigit` is undefined. I swap the order so the ASCII test short-circuits first. Full-width "FF", an Arabic-Indic digit, or "F" followed by é should all yield nullopt. `toUInt` might otherwise accept some of them.

`SaveXML` has its own `QSaveFile` write, cancel and commit sequence. The styled-text save repeats the same code. I am moving both onto a shared `saveFileWhole` in `platform/savefile.h`, which probably keeps the same write-beside-and-rename behaviour. `SaveXML` then just hands it the exported bytes, and the `QSaveFile` include goes away.

Tests should pin the boundary precisely. These cases must be accepted: a bare root, and a root surrounded by a declaration, a document type, comments, instructions and CR/LF/tab white space. These must be rejected, and the dictionary must keep only what it held before: text before the root, a second root, trailing junk, a trailing character reference, a CDATA section before the root, a document type or declaration after the root, and a plist followed by junk. The colour table gets the non-ASCII cases listed above.